When finishing an AVI movie fails, for example because the disk fills while the buffered frames and header are flushed, the writer gives no reason for the failure. The user sees that the movie was not made but not why. The system's reason, such as "No space left on device", should be reported.

Today AviRiffWriter::ErrorText() returns out_.ErrorText() only when out_.ErrorNumber() is nonzero, and otherwise returns an empty string. In Finish(), the header patches and the final fseek can fail. They fail when a seek flushes the buffered frames onto a full disk. That happens before the file wrapper records any error of its own, so the writer abandons the temporary file and reports nothing. I will clear errno before the chain of Patch calls and, if the chain fails, keep errno in a new member, patchError_. If errno is still zero, I fall back to EIO so a failure never goes unexplained. Open() resets patchError_ so each movie starts clean.

ErrorText() moves out of the header. It still prefers the stream's own error. When that is absent, it formats patchError_ through the platform ErrorText helper.

A test should close a movie with the disk budget set just short of the whole file. It should expect Close to return 0 and the cause to read "No space left on device". The older file should be left intact and nothing else should remain in the folder.